Record pages on the board stall whenever someone downloads a CSV export. Exports read the whole record and share the same small worker pool and the same cap of 8 waiting-or-running queries with ordinary page reads. A couple of large exports can therefore hold up paging or push it into 503s. Pages should stay responsive no matter how many exports are running, and exports should be kept to a small number of their own.

Today the server has one QThreadPool, capped at two threads, and one counter, queries_, checked against MaxQueries (8). Both /api/records page reads and the full-record CSV export go through AnswerLater into that pool. An export that scans the whole record occupies a worker for a long time, so with two exports running, every page request waits behind them. The shared counter also lets exports use up slots that pages need. A bigger single pool or a bigger cap would not fix this, because exports would still compete with pages.

I'll split the work into two lanes, each with its own pool, count and limit. Pages get two threads and a cap raised to 16. Exports get one thread and a cap of 2, so they queue among themselves and never touch the page lane. AnswerLater takes the lane, checks and bumps that lane's count, and the completion lambda decrements that same lane by reference. That capture is fine because the lanes live as long as the server, and the destructor clears and waits on both pools before anything else goes. The 503 with Retry-After now applies per lane. Tests should show that a page is answered while exports fill their lane, that a third concurrent export gets 503 while pages still succeed, and that the counts go back down after completion so later requests are admitted.